When the PulseAudio server goes away or ends our stream while the engine is playing, nothing notices. Voices keep waiting on an output that will never render again. Playback should instead stop cleanly, and the client should be told once, in libpulse's own words, why the output was lost. That lets the engine end the sounding voices with a reason and reopen the output later.

Today OnContextState and OnStreamState only signal the threaded mainloop so that Open's waits wake up. Once Start has set fRendering, a context or stream that fails or terminates goes unnoticed. Both callbacks run on libpulse's thread with the loop lock held. That makes them the natural place to check whether the context and stream are still good, clear fRendering, and call the client's OnOutputLost. Keeping fRendering as the guard means the report happens only once and only after rendering began. Failures during Open still go through ThrowFailure.

I word the cause by whether the context is still connected: either the server ended the stream, or the connection was lost. I append pa_strerror of the context errno. The string has to outlive the call, because the client may read it later from another thread. So I keep it in a member, fLostCause, which Open clears. There is one edge case: the server can vanish between Open and Start, and no state callback would fire again. Start therefore runs the same check under the lock and bails out before Refill and uncork if it found a loss. Tests should kill the server mid-play and between Open and Start, and check that exactly one report arrives with the right cause.